The main window still has rough edges. Help shows a German "file not found" note where the program should give the usual "no Help associated with this project" notice, and a help file the desktop cannot open is not reported. Help does not follow the language or find files whatever the letter case. Impossible stored window sizes or positions, and a hand-edited rail name that points outside the project, are taken as they are. A language switch does not reset the project caption. Each window test fixture also redoes the same environment setup by hand. All of this should behave correctly and be covered by tests.

Today the MainWindow fixture points VARNAK_CONFIG_DIR at its temp dir and aims VARNAK_COM1 to VARNAK_COM8 at a path that does not exist. It then undoes all of it in the destructor. The serial settings fixture does the same thing with slightly different paths. I want one helper, built from the temp dir's path, that sets this up and tears it down. It has to be constructed after TempDir and before the registry and settings stores, so the member order matters. The destructor then keeps only the resets of the screen-size source and of VarnakCommon.

The help behaviour is the most visible fix. With no help file, fShowHelpContents now reports "Die Hilfedatei wurde nicht gefunden: " plus a path. The message should instead read "Unable to display Help Contents. There is no Help associated with this project." as a vbInformation box with the window title as its caption. A second failure needs its own path. The file exists but the desktop refuses to show it, and then the reason goes in a plain vbOKOnly box starting "Die Hilfedatei lässt sich nicht öffnen: ". To test that without a desktop, the window needs a replaceable URL opener that returns whether the open worked. The same hook lets me check that the opened URL is the local help file.

Help file selection should follow the language and tolerate letter case. With German active, a file named varnak_DE.html must be found. With English and no English help, it falls back to the common Varnak_xx.html. helpFile() should therefore be worked out when it is asked for, not fixed once at construction. These tests move VARNAK_RESOURCE_DIR to a private temp dir. So they must put it back to the source resources afterwards, and the window has to be destroyed inside a scope before the reset.

For placement, loadPlacement should reject values no window can take: inf, nan, a negative width, and something as large as 1e30. Each bad key falls back to its default, and when nothing valid remains there is no placement. A large negative left such as -4000 must stay valid, because a second screen can sit to the left. Its expected result pins the defaults the other keys fall back to: top 1000, width and height 6500. For the remembered start project, a rail name like "../Outside" must not reach a real coupler folder outside the project. The plan should open the project alone, with openRail false. The test creates that outside folder with a Coupler.CCF so the check cannot pass merely because nothing exists there.

For the caption, fSetMainCaption(2) should append "Projekt:  Werk" after the padded program name. It should also enable Project item 5 (save) and disable item 8. States 4 and 6 must leave the caption alone. A language switch through setLanguageType should rebuild the default caption without the project part. The next state 2 then shows the English "Project:  Werk". I still need to check how the window hears about the language change so both the caption and the help file pick it up.

The tests should pin these down. They should check the exact informational text, style and title for the missing help file, and the prefix and vbOKOnly style for an opener that fails. On the success path they should check one opened URL and no messages. They should cover case-insensitive and fallback selection of the help file, rejection of each kind of bad placement value next to an accepted negative left, and the rail-escape case. They should also cover the caption and menu state across states 2, 4 and 6 and across a language switch. Other suites cover saving through the menu and damaged projects separately.